Today a generated passage always carries the blade walls (faces j = 1 and j = je) all the way to the casing, so a rotor with tip clearance cannot be described. I want the blade wall to stop a chosen number of spanwise cells below the casing, and the faces above it to be paired periodically. The topology must still cover every boundary cell once and read back unchanged.

Make_passage builds the periodic pair upstream and downstream of the blade, with face 3 turned by -dphi onto face 4. Between them sit blade wall patches on faces 3 and 4, and their k range runs to the casing. Nothing can shorten those walls. Nothing can cover the cells left over above them either. I want a helper that takes gap_cells. It trims each blade patch on faces 3 and 4 so it ends at nk - gap_cells. Then it appends a periodic patch over k = nk - gap_cells + 1 to nk, spanning the same i range, paired with face 7 - face. I can't take the angle from Pitch_angle, because that only gives the magnitude. So I take each face's signed angle from its existing periodic patch, with ∓pitch as the fallback. I collect the new patches into a separate vector before inserting them, because inserting while I iterate over the patches would invalidate the loop. Appending them keeps the older indices stable, so the gap patches land at positions 10 and 11.

I also want Blade_top, which is the highest k point of the face-3 blade patch and 0 when there is no blade wall. Callers can then find the tip plane. The test should cover gaps of 1, 4 and 14 cells on a 16-cell span. It should check that Blade_top drops by the gap, that the two new patches have the right role, face, ranges and angles, that Find_boundary_fault reports nothing, and that the topology text round-trips. The run code still has to refuse a gap that leaves fewer than 2 cells below the blade tip.